The editor loses track of its file too easily. If the file's folder is removed and made again, or renamed away and replaced by a new one, the window stays on "gone" even once the file is back. A file shorter than a save state, such as an emulator's save cut to 0 bytes for a moment, is not flagged, and Save! writes into it without a word. Long file names also make message boxes and tooltips wider than the screen. The window should find the file again when it returns and should say when a file is not a save state. It should ask before writing into such a file, with No as the answer unless the user says Yes. Long names should wrap so messages fit the screen.

Today the view learns about the current file through `showCurrentFile(file, isGone)`, where the flag is one bool. When the file is renamed away, the watch reports a change (`fileChanged()` returns true) and the view is told the file is gone. That covers one state only. The watch probably hangs on the file's folder. If that folder is removed, or renamed and another made in its place, a watch on the old folder never hears of the new file, so the window stays on "gone" forever.

I want the name itself to be followed. While it leads to no file, it is looked at again shortly, so no event from a missing folder is needed. That changes the existing rename test: right after the rename, `fileChanged()` now has nothing to report and returns false, though `view.gone` is still true. A new test runs both folder cases, removed and renamed, and then recreates the folder and file. One subtle step: the file may come back while another program's save still holds its lock. At that point the window should stop saying "gone", but it should keep the old values until the lock is let go. Only then does `fileChanged()` report the new contents and the note clear.

The second need is a file too short to hold both values. A boolean cannot tell "gone" from "not a save state". I would rather not add a second flag, so I am replacing it with a short note string the view shows, for example at the end of the tooltip. The commands side can own the texts as constants, `kFileGone` and `kFileTooShort`, and the fake view derives `gone` by comparing against the first. For a short file the boxes still show what the file holds, as for any file, with zero past its end. A file one byte short still shows stars as 51, while one cut to 0 shows both as 0.

Save! on such a file must ask first. The question gives the path, the actual length and the needed length (42,434), both with separators, and says the file will be lengthened. No is the default, and a closed box also counts as No. Yes writes the values into a file of the minimum size padded with zeros, and the note clears. No writes nothing: the file keeps its size, the typed value stays and so does the note. The user's edit must also stay pending, so that once the file is made whole again a plain Save! writes it without asking. The fake prompts need a queue of answers and a record of questions, and each platform needs an `ask` that shows Yes/No with No as default. The Win32 and Qt tests check the default button and that Enter answers No, and the Qt test also checks that Esc and closing answer No.

Third, long names. I am adding a small helper, `withLongRunsBroken(text, longest)`, with a default width of `kLongestLine`. It breaks any run longer than a line into lines no longer than one. It prefers to break after a `/` or `\` when that leaves at least half a line, and otherwise breaks hard at the limit. Blanks and existing newlines already end a run. Length counts characters, so a two-byte é is never split and five of them fill a five-wide line. Nothing may be lost: joining the lines must give back the text.

Tests pin this down with cases: a short text untouched, a plain run chopped at the limit, and a path broken after its separator. They also cover a separator too early to use, a Windows-style path, UTF-8 text, and text whose blanks already break it. A 417-character name checks that every line fits. The platform tests then check that a message box and a tooltip for a long path fit the screen.